When a local restore runs, the database engine creates the new database file readable by its group, and it stays that way while the restore writes into it. The file should belong to its owner alone from the moment it appears, not only once the restore ends.

Today Button1Click calls fb::restoreDatabase with a callback that only passes each engine output line to addLine. Nothing touches the file's mode while the engine is writing, so it keeps the group-readable mode the engine gives it. The only hook I get during the run is that per-line callback. So I capture by reference and, on each line, check whether engineFile exists and call MakeOwnerOnly on it. I keep a flag so this stops once it succeeds, and it retries on later lines if it fails. I start the flag at net, so server-side restores are skipped, since those files are not ours to chmod. The work folder itself is owner-only, which covers the short gap before the first line after creation.

A test should watch the restore output. Once it contains "gbak:created database", every file inside the hidden .restore-* folder must be owner read/write only, and the folder owner-only. At least one file should be seen in local mode and none in net mode. After the restore, RestoredFile should be owner-only and no .restore-* folder should be left behind.